Several tests put a gtest assertion as the bare body of a one-line `if`. That form is easy to misread. It is also fragile, because the assertion macros expand to more than a simple statement. It probably trips a lint or compiler warning too. The wanted outcome is that every such conditional assertion reads as an explicit braced block, with unchanged test behaviour.

In the DupesSection test, the tooltip width check is written as `if (shown && c.tip) EXPECT_EQ(...)` on a single line. The same shape appears elsewhere: a rename inside a counted callback, and a futimens call in a test filesystem's create_at override. EXPECT_EQ expands to an if/else construct. An unbraced `if` around it is exactly the dangling-else case that compilers warn about and that style checkers flag. Even when it behaves correctly, a reader has to know the macro's expansion to trust it. I'm wrapping each body in braces instead of rewriting the condition or switching to ASSERT. The condition and the assertion stay exactly as they are, so nothing about what is checked changes.

There is no new behaviour to pin down. The existing tests should still pass with identical expectations. It's worth grepping the rest of the test tree for other unbraced `if … EXPECT_`/`ASSERT_` lines so the pattern is fixed consistently rather than piecemeal.